Whenever a command is about to be sent, the link waits for a short pause before writing it. During that whole pause it holds the send lock. Any other thread that wants to queue a command, such as the GUI thread when a page loads its settings, gets stuck for the length of the pause. The queue should stay open to producers during the pause. A command queued then should be accepted right away and sent after the one being paced, without changing the order in which commands go out.

Right now sendStep takes sendLock with try_lock first. It then checks for an empty queue or an active match or wait, and keeps the lock through WaitMs(SendPauseMs) before it reads the front node. The comment in the code admits that producers may block for about that long. WaitMs runs a nested event loop, so a trigger served inside it re-enters sendStep. Today that re-entry just fails the try_lock. Once the lock is no longer held across the pause, nothing stops a second step from starting, so I need the existing m_sending flag to guard it. The guard on m_sending, m_matchActive and m_waitActive has to come before the lock is taken at all.

My plan is to peek at the queue under the lock, release it, pause, and then take the lock properly with lock() rather than try_lock. Producers hold it only for a push, so the wait is short. After the pause I re-check m_connected and whether the queue is empty. If there is nothing left to send, I unlock and call runDeferred so that a connect or disconnect deferred during the pause still runs. The front node can't vanish, because only this thread takes nodes off the queue, and deferWhileSending holds off connects and disconnects until after the write. The comment on deferWhileSending that mentions the held lock needs rewording. Another option would be to pause before taking any lock, but that would pace even an empty queue, so I keep the cheap peek.

The test should queue SET A and trigger the send. Then, 20 ms into the pause, from a timer on the service's thread that the nested loop serves, it starts a real std::thread that tries try_lock. It should only count the result if nothing has been written yet, and it should check that the lock was free. That producer then pushes SET B, and the test confirms that A is sent before B.